Several test files and fixtures each carry their own private copy of a small helper that packs a QColor the way the theme XML stores colours: blue × 65536 + green × 256 + red. The copies are identical, but nothing ties them to the encoding the production code actually reads and writes. If that encoding ever changed, the tests would keep building XML the old way and could pass or fail for the wrong reason. The tests should build their theme XML colours with the same conversion the product uses, so that there is one definition of the colour format.

Right now this test file defines an anonymous-namespace function `packed` that computes blue × 65536 + green × 256 + red. It uses it to fill the Color and RGBColor attributes in the label, annotation-class and fill-symbol XML snippets, for TEXT_RED, HALO_YELLOW and the fill and border colours of the simple fill layer. StreetFixture has the same function in its own anonymous namespace for LABEL_RED. So does another theme-loading test, where the comment states the encoding outright. That makes three copies of one rule, and all of them sit apart from the code that parses theme colours.

The product already has a conversion in ThemeFormat, `ThemeFormat::colorToInt`, which is what theme XML is written and read with. The cleanest fix is to include ThemeFormat.h and call that function, then delete every local `packed`. I could instead move `packed` into a shared test helper header. That would remove the duplication, but the tests would still hold a second, independent statement of the format. Calling the production function keeps encoding and decoding in one place. It costs some independence, since a test that builds XML with the same function the loader inverts can't catch a symmetric mistake in that function. If that matters, colorToInt deserves a dedicated test against literal numbers. The styling tests here care about the colours coming through, not about the encoding itself.

I need to check that `colorToInt` matches `packed` exactly: same channel order, alpha ignored, and an int result, so the `.arg()` calls format the same decimal text. If it handled alpha or returned an unsigned or differently ordered value, the fixtures would silently change meaning. That has to be verified in ThemeFormat before swapping. The tests also need to link against whatever library provides ThemeFormat, which probably they already do through ThemeLayer and ThemeStyling, but the build setup still needs a look.

The same replacement goes into StreetFixture.cpp and the theme loader test. Other tests may hold further copies, so a search for `packed(` and for `65536` is worthwhile. No expectations change. The existing comparisons of loaded colours against BORDER_RED, HATCH_BLUE and the text and halo colours should keep passing unchanged, and that is the check that the refactor kept behaviour.